The CP1252 text conversions currently live in the platform layer, so test helpers and other non-platform code reach into `platform` just to turn names to and from UTF-16 or UTF-8. They belong with the text code in the main `mp3tidy` namespace, which removes that dependency.

This temp-dir test helper includes "platform/encoding.h" and calls `platform::Cp1252ToUtf16` in `NativePath` and `platform::Utf16ToCp1252` in `ListNames`, where directory entries are read back as CP1252 names. These conversions are plain text transforms with no OS dependency. Pulling in the platform header only for them ties test support to the platform layer. The conversions are moving to "text/cp1252.h" under the `mp3tidy` namespace, so this file has to follow. I could keep a `platform` alias or a forwarding header, but that would preserve the very dependency the move is meant to cut. I will update callers directly instead.

Every other caller has to move the same way. Platform's own `WideText`/`NarrowText` now qualify the calls with `mp3tidy::`. The layout test's `Wide` and `WidthOf` change too, and so does the CLI differential test's use of `Cp1252ToUtf8`/`Utf8ToCp1252`. Behaviour should not change. Existing tests that create and list files with non-ASCII CP1252 names should still round-trip exactly. A full build should also confirm that no `platform::` reference to these functions remains.